The key tests depend on the game test helpers living under the application layer and read the paused rolling sound straight off `game.player`. The headless game helpers and rules are moving out of the app layer. The key tests need to keep checking that P pauses and resumes both the game and the rolling sound, and that R clears the pause, without depending on the old layout.

Right now this key test includes `app/game_test_util.h`. After pressing P it asserts `game.player.rollingPaused`, and after pressing p it asserts that the flag is false. The game and its test helpers are moving into `rules/`, and the scenario tests in the same move stop reading that player field directly. So the rolling-sound pause state probably no longer lives on the player, or at least is no longer something the tests should reach into. Whether a sound is paused seems to belong with the platform side, which is likely why this file now also pulls in `platform/settings.h`.

Rather than re-deriving the state in each test, I'll use the shared `rollingPaused()` helper the scenario tests already use. The include then points at `rules/game_test_util.h`, kept in sorted order. The test's behaviour should not change. The first P is not refused and logs "pause". The game and the rolling sound toggle together on P and p. R after P leaves no console lines. Other tests that include the old util path probably need the same switch.